The reliability tests hide the facade's startup banner by redirecting the process's standard output through gtest's internal capture helpers. That swallows everything the process prints, and it depends on an internal API. I want the banner kept out of the test output by collecting only what the kit writes to its own console.

Today `makeFacade` calls `testing::internal::CaptureStdout()` when `quiet` is set. It then runs `TkClientLocation::create` and throws away `GetCapturedStdout()`. While that runs, the whole of stdout is redirected, so unrelated output goes too, and the code leans on gtest internals. The shared support header now provides an RAII `test::LogCapture`, which installs the kit's log handler for as long as it lives and clears it on destruction. Other test files are moving to it, so this file should include it as well.

I'll hold a `std::optional<test::LogCapture>` and `emplace` it only when `quiet` is true. After `create` I call `reset()` unconditionally, which does nothing when the optional is empty. That removes the second `if`. I reset right after `create`, not at scope end, so the later setup calls (`serviceURL`, consent, `initKey`) log normally. This matches the old behaviour, where capture stopped straight after `create`. A test should still check that the banner stays out when `quiet` and that the later log lines are still seen.